The window's charts are moving off Qt Charts: `cht1` and `cht2` become QCustomPlot widgets. The analysis-progress tests still reach into the form's `QLineSeries` members (`lnsrsSeries1`–`lnsrsSeries4`) and call `count()` on them, and they include `<QLineSeries>`. They will not build once those members go away. These tests need to keep checking the same point counts for each trace, keyed by the trace's familiar name, so the dialog-driven run remains covered after the chart library changes.

Right now `VerifyLeftAsARunWithoutRecord` asserts that series 2, 3 and 4 are empty and that series 1 holds `recordPoints`. It reads those through `w.form->lnsrsSeriesN->count()`. The completed-run test also expects 300 points on `lnsrsSeries4`, alongside 3999 combo items and 3999 history rows. All of this depends on the form exposing `QLineSeries*` members. With QCustomPlot in place the traces are no longer Qt Charts objects, so these lookups and the `<QLineSeries>` include have to go.

The sibling test files already show the replacement. They ask a shared test probe for a trace by its old name, through `PointCount(form, "lnsrsSeriesN")` (with `Points`, `Title` and `AddPoint` alongside it), and two of them include "support/ChartProbe.h". I'll follow that and not cast into QCustomPlot graphs in each test. That keeps the chart internals in one place, and it keeps the string names the tests already know. Here the form sits in `w.form`, a smart pointer, so I pass `w.form.get()`. I probably also need to make sure this file can see the probe header, either directly or through an include it already pulls in. That still needs a look.

The assertions themselves must not change. They check the same counts: zero for the red record trace and the two response traces, `recordPoints` for the record trace, and 300 for the instant spectrum after the run. Everything else stays as it is: the combo and history checks, the status text, the timer and cursor checks, and the empty error and message captures. The one edge case is the empty series. The probe has to report 0 for a graph that exists but has no data, not fail on it.